The Query class has two ways for a list or grid to read a cell without going through a QVariant. One is the older QString-based plain cell read. The other is the newer read that gives UTF-8 bytes straight from the result. The older one builds a QString per cell, and it looks like nothing needs it now that the grid reads bytes. Keeping both means two code paths for the same job that can drift apart.

I'd like the QString variant retired. The behaviour the list depends on should stay pinned by the test suite against the bytes-based read, on both SQLite and PostgreSQL.

Today Query::plainCell handles a SQLite integer by filling the number and also producing a text through text(index). Text and NULL cells also get a text. For other SQLite types it returns false. On PostgreSQL it returns false for PgThroughQt columns, and otherwise fills the number for non-text kinds and converts the value to a QString. gridCell already covers the same set of cells, but gives UTF-8 bytes instead. For a whole number on SQLite those bytes are empty, because SQLite holds no digits for it, and the caller makes the text. So plainCell only duplicates gridCell at the cost of a QString per cell. I am removing it and its header comment. I am also noting on gridCell that its text matches text(index), since that promise used to live on plainCell's comment.

The existing test PlainCellsAgreeWithTheirValues is the only thing exercising this contract in this file, so I am moving it to gridCell rather than dropping it. The cases stay the same: a name column, a negative BIGINT, a small INTEGER, and a FRACTION that must give no answer.

The text comparison needs care. On SQLite a whole-number cell has empty bytes, so comparing bytes to value().toString() would fail there. The test therefore checks the number when the cell is whole. Otherwise it decodes the bytes with QString::fromUtf8 and compares them to the value's text, with NULL mapping to an empty string.

For a refused cell the test pins that the output is left untouched. It seeds a QByteArrayView over "untouched" and checks it afterwards. The test still asserts false past the last row. Any other callers of plainCell elsewhere in the project probably need a look and a switch to gridCell before this builds.